When the root's `size` formula gives NaN at midnight, the whole formula is thrown away and the face is drawn at the default 90% all day. A size that is undefined only at some moments, such as one that divides by zero near midnight, loses its value at every other time too. I want the formula kept. The face should fall back to the default size only at the times when the formula gives no number, and otherwise follow it. The midnight warning should still tell the author about the NaN.

Today `read_size` compiles the percent formula and evaluates it at midnight. If the result is NaN, it logs a warning and returns an empty optional. The caller in `parse_metadata_with_drawing` then sets `face.size` to nothing, with the comment "none for a size that is no number". So one sample at midnight decides the size for the whole day. That is the bug: a formula that is NaN only at that instant is treated as if it were never a size. The warning text already promises less than this, since it says the face is drawn at the default size. The fix should keep the formula and make "default size" a per-time fallback.

I'll have `read_size` return a plain `Result<ValueExpression>`. The NaN case still logs its warning and then falls through to returning the compiled formula. The out-of-range warning (outside 10 to 100) becomes the else branch, so NaN never reaches it, as before. Errors are unchanged: a formula that fails to compile or evaluate, or gives a non-number, still goes into `errors` as "size: …". I could instead sample several times and drop the formula if every sample is NaN, but that is still a guess from samples. Deciding per frame matches the wording.

The drawing side still needs a look. Wherever `face.size` is evaluated, it should probably treat a NaN result as 90% rather than clamping it. While I'm here, I'll drop the file's own `plain_number` and use the shared one, which also prints "NaN" and writes whole numbers without a point. The `<charconv>` include can then go, but `<cmath>` stays because `std::isnan` is still used. Tests should cover a formula that is NaN at midnight and 50 at noon: the size is kept, the warning is logged, and the noon size is 50%. They should also check that an out-of-range value like 150 still logs the "nearest of 10% and 100%" warning with the number printed as 150.